The box-render tests keep two nearly identical tests. One drives figure lines to pixels through a table of cases. The other checks that a part placed away from the origin carries its box with it. The placement test repeats the same view setup, render, pixel lookup and probe loop by hand. It also skips the data folder and the face-count check that the table cases get. I want the placed-part check to be one more case in the existing table, with every case held to the same checks. The coverage of the model matrix reaching the modeller must stay.

Today the test suite has two tests. FigureLineToPixels loops over RenderCase entries. For each one it builds a BridgedView with the scene_model data folder and adds a root trunk with a shape directly under it. It asserts a model exists and that the shape has 6 faces, looks from eye to target, renders, and probes pixels with a tolerance of 3. PartPlacementMovesTheModel does the same by hand for a part trunk with dx 300 and rz 90, and probes {250,0,50} for white and {150,0,50} for black. It sets no data folder and checks no face count, so the two tests already differ in small, accidental ways.

The duplication exists only because RenderCase has no way to say where the shape's parent sits. So I give RenderCase two fields, part_dx and part_rz, both defaulting to 0. Every case then builds root, then a "part" trunk whose base record takes those values, adds the shape under the part, and calls root->RecalcMatrices(1) before the checks. With zeros the part is at the origin. That probably leaves the existing cases' geometry unchanged, though it relies on an unrotated part at the origin acting like no part at all, which the existing probes will confirm. I could have kept a separate test and shared a helper, but the table already is that helper, and a new field costs less than a second loop.

The new "placed part" case uses the same line, eye {250,-500,50}, target {250,50,50}, the same two probes, and dx 300 and rz 90. The box should then span x 200..300, y 0..100. I keep that note in the case's comment, along with why it matters: the model matrix has to reach the modeller. Because the field defaults are trailing members, the older aggregate initializers need no edits. Only the new case names 300 and 90.

One edge case is that this case now also asserts a face count of 6 and runs with the data folder set, which the old test did not. That is stricter, and I think it is correct. The pixel_near tag becomes "box_render_placed part" because it is built from the case name. The failure output now also prints the world point, and SCOPED_TRACE names the case. I rename the test to FigureLineAndPartPlacementToPixels so its name says it covers both.

The test should pin down that a shape under a translated and rotated part renders where the transformed box lands. White must show at x 250 and black at x 150. A modeller that ignored the model matrix would put the box at x 0..100, leaving both probes black and failing the white one. The zero-offset cases must keep passing with the extra trunk level in between.